Forms in this program open and look up one another by typing the class name as a string. A misspelled name compiles without complaint, and at run time the lookup finds nothing and no form opens. The draw site form also handles a refused fit badly: it always offers the circle format form, even when the sequence format is the one that refused. I want every reference from one form to another checked by the compiler. When a fit is refused, the user should see the notice text for that draw and be offered the format form that actually refused it.

Right now the draw site dialog names other forms by string in several places. It passes "CDLGDrawSite" to the FormDialog base and to its own registration. It checks FindForm("CDLGOpenGLMessage") and FindForm("CDLGSiteInfo") to enable two draw types and the site info button. It opens forms with RunRegisteredForm("CDLGDrawSiteMulty"), "CDLGCircDrawFormat" and "CDLGSiteInfo". RunRegisteredForm returns false when it finds no form. A typo therefore behaves exactly like a form that is missing from this build: a command that never opens, or a button that stays greyed out. The compiler catches none of it.

The catalog is moving to an enum, FormId, with one value for each form. The class name stays available through FormClassName for object names, pictures and modal runs, so those strings are kept and only the call sites lose them. I could have added string constants instead, but a constant still lets any raw string through, and a switch over an enum class puts every class name in one place. On this form I switch the base constructor and the registration to FormId::DrawSite. The two availability checks become IsFormBuilt with ViewerHelp and SiteInfo, and the three opens become RunForm with IsoformChooser, SiteInfo or a format id. FindForm now lives in an anonymous namespace, so any other caller of it elsewhere in the project has to be moved over too, which still needs checking.

The second problem sits in DrawCircle. DrawChosenCircles returns a bare DrawOutcome. On FitRefused the dialog asks Shared().noticeText and then, on a yes, always runs the circle format form. The outcome cannot say which format refused, so the sequence format case sends the user to the wrong form. The outcome becomes a struct holding a status, a noticeText and a refusedBy. I ask with outcome.noticeText and open SequenceFormat when refusedBy is FitFormat::SequenceFormat, and CircleFormat otherwise. The early return on SitePipeline().chooserStatus == -1 stays, so cancelling the isoform chooser still draws nothing.

At the same time the site pipeline functions stop reading global state behind the caller's back. StoreSiteFields, CheckSiteAndLoadAnnotation, CheckSiteAndMeasureChromosome, ComputeSiteCircles and DrawChosenCircles now take the site, the pipeline, the annotation model and the draw settings as arguments. Because the dialog passes these in itself, OnDraw copies the edit text into Shared() before each check. For the chromosome case that is databasePath, which is then passed through state.Database(). For the annotation case it is annotationPath, passed together with annotationType. One consequence is that the shared paths now keep what the user typed even when the check fails. The file choosers get Shared() passed in as well. The command line site runner changes alongside. It now prints its folder line only when the folder exists, and it takes the PDF path from the draw site, so its caller should be reviewed.

Edge cases. A form left out of a build still has its id. IsFormBuilt returns false for it, RunForm returns false, and nothing is drawn or opened, same as before. FormClassName falls through to an empty string only for an id that is not in the switch, so every enum value needs a case there.

Tests should pin down three things. FormClassName must give the old class name for every id, because pictures and object names depend on it. IsFormBuilt must report true for registered forms and false for the rest. When DrawChosenCircles reports FitRefused with refusedBy set to SequenceFormat, a yes answer must open the sequence format form and not the circle format form, and the question must show the outcome's own notice text.